Every caller that prints the assessment statement has to build the statement cells from the engine results itself, then hand over pointers to both the cells and the results. That is error-prone. A missing page label also goes unnoticed. Callers should pass only the results and header, and learn which labels the page lacks.

Today the benchmark, the tests, the command-line tool and the printing window each call BuildEkaCells and fill a StatementPrintInput with header, cells pointer and state pointer, and all but the benchmark with car numbers. The printing-window test even keeps a StatementOf helper so the cells outlive the input. FillStatementLayout returns nothing, so a label absent from the layout is silently skipped. I'll make the input own the engine results and header, and let FillStatementLayout build the cells itself. It will return the labels it could not find.

Keeping pointers would leave the lifetime burden on every caller. Building the cells inside also keeps printed figures and row totals tied to one rounding. In the benchmark I set input.results and skip with an error when the returned list isn't empty. The tests should check the missing list is empty. They should also check that row totals add the cents as printed and that a relieved luxury tax stays out of the total.